The test harness around the engine DLL has only one thing it can do when the first status line arrives: call Mydll_Stop. Tests that need some other action at that exact point, on the engine's own thread, have no way to do it. They fall back to polling the captured lines from the test thread, which is racy and timing-dependent. Tests need a way to supply their own action that runs once, as the first status line comes in.

Today OnInfo appends each status line to g_lines under g_mutex. If g_stop_on_line is set, it clears the flag, records g_stop_time, and after releasing the lock calls Mydll_Stop. That is the only first-line hook. I want a general one-shot callback. I will store a std::function in a global, g_on_first_line, set it through a new EngineSession::OnFirstLine, and reset it to nullptr in the constructor alongside the other per-session state.

Inside OnInfo I will swap the stored function out while holding the lock. That clears it, so it fires only once, and a later call to OnFirstLine can arm it again. I will invoke it only after the lock is released, the same way Mydll_Stop is already called outside the lock. That keeps the callback free to call back into EngineSession methods that take g_mutex without deadlocking. It also lets it call into the DLL. If both hooks are armed, the callback runs before the stop. The header needs <functional> and a comment noting that the callback runs on the engine's thread.

A test should show that the callback runs exactly once even when several lines arrive. It should also show that the callback can safely call session methods that take g_mutex, and that a new session does not inherit a leftover callback.